Destroying a whole tree is covered by the destruction tests, but nothing covers destroying one subtree while the rest of the document stays alive. The registry's handling of many elements leaving at once is being reworked, so a partial release is the case most likely to go wrong. After a subtree is removed and destroyed, its elements must no longer be found. Every surviving element must still be found by identifier and by address, and the parent's child list must hold exactly the remaining siblings, correctly linked. A test should pin this down.

Releasing an element destroys its subtree bottom-up without recursion. The other work now brackets that walk in a release scope on the owner document's registry, and the registry takes the departing addresses out of its set together when the outermost release ends. The registry's own test covers this bracket on loose elements, with some or all members going. It does not show that a real subtree destroyed through the element tree leaves its siblings' entries untouched. That is the case where a batched removal could plausibly drop too much, or leave stale entries that are still found. So I want a destruction test on a live document.

I build a body with three divs. Each div holds 30 paragraphs, and each paragraph holds 10 children that alternate between "b" and an empty name, so every div is 1 + 30 × 11 elements. Before removing anything, I assert the registry count is the body plus three of those. I record the first six identifiers met by walking the middle div through first-child, else next-sibling links. That gives the div, a paragraph and some of its children, so ids from several levels of the subtree are checked without storing all of them. Then I remove the middle div through the body's RemoveChild with the id, true and false. I expect true to mean destroy, but that needs a look. Afterwards the count must drop by exactly one div's worth, and none of the recorded ids may be found.

For the survivors, the body must report two children and the first div's next sibling must be the third. Every paragraph under those two divs must pass IsElementExist, which tests the address set, and every grandchild must be returned by FindElement under its own id, which tests the chains. Checking both lookups matters because the batch defers the address removal, and a mistake there would show up in one lookup but not the other. The test ends by destroying the tree as the others do. It needs the vector header.